The RFC 3339 UTC timestamp formatting is reachable only as a tombstone-specific helper inside the store namespace. Other code that needs the same text form (fractional digits, years past 9999, clamped nanoseconds, extreme clock values) cannot share it cleanly. It should be a general utility, and the existing formatting tests should check it under its general name.

Today the tests call store::format_tombstone_timestamp with a UtcTime. They expect trailing fraction digits, a "+10000-01-01T00:00:00+00:00" form for years past 9999, and nanoseconds of 4'000'000'000 clamped to .999999999. They also require that the int64 min and max seconds give non-empty output. None of this behaviour is tied to tombstones; it is plain RFC 3339 in UTC. So the name and namespace wrongly tie it to the store, and anyone else who needs it must either reach into store or copy it. I plan to expose it as format_rfc3339_utc, outside store, and point the tests at that name.

I keep the expectations exactly as they are, so the tests confirm the move changed no output, including the clamping and the extreme values. Other callers of the old name, probably the tombstone serialisation, still need a look. Either they switch to the new function, or a thin forwarding wrapper stays so the tombstone bytes test keeps passing unchanged.